The record now keeps hourly and daily summaries so long history ranges draw quickly. But retention deletes old rows without regard to them. Rows written since the last summary batch could be deleted before the summaries take them, and the summaries would still claim ranges whose rows are gone. Retention must keep the summaries complete and consistent with the rows that remain.

RunStep returns early when keepDays_ is not positive or the database is not open. Otherwise it deletes up to kBatchRows past-due rows per step in DeleteAndVacuum and counts them with sqlite3_changes64. It knows nothing about summaries. The database folds written rows into summaries only every kSummaryBatchRows rows, at CatchUpSummaries and at Close. So a deletion step can remove rows that the summaries never saw, and a range would then lose its readings for good. Before touching any row, when the file has summaries, I call CatchUpSummaries. If it fails, I put LastDiagnostic into the error and return nullopt, so nothing is deleted until the summaries hold the rows.

After a step that deleted something, the summaries' high-water mark probably has to move down, or a later catch-up would misjudge what it already holds. So when deleted is above zero and summaries exist, I call LowerRecordSummaryMark on the connection and fail the step with its error text. I do this before working out `more`. Tests that plant old rows now have to catch the summaries up first. A test should check that retention leaves the summaries intact and that a failed catch-up deletes nothing.